When a list has more than 32,767 rows, selecting a row past that point does not survive a refresh. The remembered row comes back as a different row, so the lists and the detail panel jump to the wrong entry. A selected row deep in a large list should be remembered and selected again after the lists are refreshed.

Right now `Globals` holds `LastListIndex`, `LastInfoListIndex` and `LastFormsListIndex` as `std::int16_t`. Storing a row such as 39998 in one of them wraps it into a different value, so `RefreshLists` brings back the wrong row. I will widen these three fields to `std::int32_t`. I will not touch `LastText`.

The settings file still stores these values as 16-bit numbers. If I only pointed the settings table at the plain `std::int32_t*` alternative, reading would accept any 32-bit text, and that changes how the settings are read. So I am adding a small wrapper alternative to the `Target` variant. It writes the wide value as a number. On read it parses the text as `int16_t` and leaves the variable unchanged when the text is outside that range, which is how the 16-bit variables behave today. Both the `ToText` and `Assign` visitors need a case for it.

The test should build roughly 40000 rows with a recursive insert. It should then select row `kRows - 2` in the source list and check that `g.LastListIndex` holds it exactly. After a refresh, both lists should show that row as selected, and the panel reference should match that row.